When a picture or a saved skin fails to load, the program silently shows nothing, or quietly shows the built-in skin. Nobody can tell why a picture is missing. Each such failure should leave one warning that names the file and, where known, the reason.

Today loadPicture reads the file with a QImageReader that decides the format from the content. If the image is null it just returns an empty QPixmap. In prepareSkin, a saved skin path that fails its check falls through without a word, so the built-in skin stays. Not every picture the program shows goes through loadPicture; button icons and file type icons are loaded elsewhere. That makes it one place to warn for the pictures that pass through it, instead of scattering checks over its callers. The reader has already failed, so I can attach reader.errorString(), which a bare QPixmap(path) would not give me. I skip the warning when the path is empty, because an empty path means no picture was asked for, not a failure. For the skin I add an else branch that names the path and says the built-in skin is shown.

The warnings use the lcVisual category, so I include visual/log.h. Probably that header declares the category, and I should check that it exists. A test should pin three cases. An unreadable file logs one warning with its path. An empty path logs nothing. A valid image still returns the same pixmap as before.